When the calendar selection overlaps, events show up twice. This happens when a file is chosen along with the folder that holds it, including through a symlinked path. It also happens when a sync tool leaves a conflict copy of a file inside a calendar folder. The same event, or the same moved occurrence of a recurring event, then appears more than once. Each calendar should be listed once and each event read once, under its folder's calendar. Otherwise users see phantom duplicates in their agenda.

Today the source gathers calendars from whatever paths are chosen: single files, vdir folders, and accounts whose subfolders become folder calendars. A file chosen on its own becomes its own calendar even when it is also one of the event files of a chosen folder, so its events are expanded twice. Inside a folder calendar the expander reads every document. A conflict copy carries the same UIDs, so the series and its overrides get expanded again from the copy. I'll remove standalone file calendars that sit in a chosen folder, matching the file's id against the canonical path of each of that folder's files. This means a symlinked path to the same file also collapses. For folders I'll record, at index time, the first document each event's series or each overridden occurrence is read from. The key is the UID plus the recurrence-id, with negative infinity standing for "no occurrence". Items that appear first in another document are then skipped during the run.

I'm choosing "first reader wins" per series or occurrence over deduplicating expanded occurrences afterwards. A moved occurrence in the copy would otherwise produce both the original and the moved instance, and the override bookkeeping already keys on the same UID and recurrence-id pair. I only track this when a calendar has more than one document, so single files behave as before. Items without a UID are never treated as repeats.

The test should pin several cases together: a file chosen through a symlink and directly, before its folder; a vdir chosen beside its account; and a conflict copy holding a two-day series plus a moved occurrence. Calendar ids should come out as just /personal and /acme/team. The March events should come out once each, in time order, with the moved occurrence at its new time and tagged with the folder's calendar id.